Copy failures come back as a bare CopyStatus enum. That value does not say which file failed or what error the system reported, so callers cannot build a useful message. Copy failures should be reported the way other platform operations are, naming the target file and carrying the system's error code when the system refused.

Today CopyFileUTF8 returns whatever CopyFileAt returns, a plain CopyStatus. Once CopyFileAt returns a Status, the errno or GetLastError value is captured at the point of a system failure, together with its refusal reason and dstName. CopyFileUTF8 then has to return Status too. However, the Status from CopyFileAt names only the bare dstName, taken from NamePart. Here the caller passed a full name, so a failure should name destFilename. On ok I return s unchanged. Otherwise I rebuild it with SystemError(Operation::kCopy, destFilename, s.code(), s.refusal()) so the code and refusal carry over. I rebuild it instead of adding a rename method to Status, because SystemError already exists for this purpose.

One edge case still needs a look. A pure refusal probably has no system code, so I have to check that SystemError with a zero code still reads as a refusal rather than as a system error. Callers that compared against CopyStatus::kOk need updating, probably to ok() and refusal(). A test should check that a failing copy names the full destination path, keeps the refusal and keeps the system code.